Each DSP family (intra prediction, transform, deblocking, packed-line output) repeats the same per-variant table declarations, the same four-slot selection array and the same accessor by hand. The pattern should be written once and shared, so the families cannot drift apart and adding a new family stays cheap.

Right now this file defines intra_prediction_dsp_arraddr as a four-slot array. Slots 0 and 1 point at the SSE2 table, slot 2 at SSSE3 and slot 3 at SSE4.1. The header declares that array, the c/sse2/ssse3/sse41 tables, and an inline intra_prediction_dsp() that goes through vpSelect. The transform, deblock and packed-line files copy the same pattern almost exactly. The only real difference is that packed_line_dsp() is defined out of line in its .cpp rather than inline. Because each family writes this out separately, any change to slot order or to the selection call has to be made in four places.

I'll put the pattern in a shared video_dsp.h. One macro declares the tables and the accessor, and a second macro defines the selection array in the .cpp. The header swaps vpDispatch.h for video_dsp.h. That only works if the new macros keep the same slot mapping and the same vpSelect behaviour, and I still need to confirm that. One option is a template instead of macros, but the names have to be built by token-pasting (sse2_##name and so on), so macros fit better. c_intra_prediction_dsp stays defined in this file. The other three .cpp files switch over at the same time. Tests should check that each accessor still returns the SSE2 table by default, and the forced variant when one is chosen.